Hot integer loops in the interpreter, such as sums of residues or digit sums, spend more time than they should. Every integer operand is fetched through a dispatch that ranks all kinds equally. The wanted outcome is faster integer operand fetches in tight loops, with no change to any result, error or overflow behaviour.

Today IntOperand::get switches over kind with Constant first, then Local, LocalPlus, Element and ByNode. Each case except Constant falls back to node->i(c) when its fast path misses: a non-Int tag, an add overflow, or an out-of-range or unset element. The switch probably compiles to a jump table or a comparison chain that does not favour the kinds that actually dominate. This matters more now that get is inlined into new fused nodes such as the accumulate-by-constant statement, which calls operand.get inside the loop body. I am turning the switch into an if chain ordered by frequency: Local first, then ByNode (which calls the node directly), then Element, then Constant, and LocalPlus last as the else branch.

Each branch must keep its exact fast-path condition and still drop to the shared node->i(c) fallback on a miss. The else branch only covers LocalPlus because no other kinds exist; if a kind is ever added, this spot needs a look. Tests should check overflow in LocalPlus, an unset or out-of-range Element, and an undefined Local, and confirm each still reaches the node's own error.